Text written into our PDFs as WinAnsi bytes cannot be read back into characters today. The print preview is meant to draw the report's own pages, so it probably needs that text as characters again. Every character of the code page should survive the trip, and its empty byte slots should read as the usual replacement mark.

WinAnsi currently only encodes. encodeOne maps a character to its byte, using kHighControlRange for the 0x80–0x9F block, and anything outside the code page becomes kReplacement. Decoding is the inverse. Bytes below 0x80 and above 0x9F are the same code point as Latin-1, so they map straight through. The 0x80–0x9F block is looked up in the same kHighControlRange, and a zero entry there marks a slot the code page leaves empty, which should read as kReplacement. Reusing the encoder's table rather than a system windows-1252 codec keeps the two directions in step by construction.

The decode declaration also needs a comment. Tests should pin down a full round trip over the printable ASCII range, the 27 characters of the high block and 0xA0–0xFF. They should also check that the five empty bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D each decode to one replacement mark between two normal letters.